The order screen's map tests no longer match how the screen behaves. They call the screen's route and chooser callbacks directly instead of going through the planner and the table. They check the map's centre by comparing latitudes, and they expect a drag to lose its first few points. They also assume the route has not arrived when the screen opens. The map is now built with the screen, and the route planner answers from its own thread. The tests should drive the screen the way a real run does, and they should check what the driver actually sees.

Today the tests reach into the screen in several places. routeErrorLeavesTheMapEmpty first checks that pins exist, then calls onGetDrivingRouteResult with ResultNotFound itself. The chooser tests call didSelectRowAtIndexPath on the route search view rather than touching a row. Centring is checked by comparing the centre coordinate's latitude with the driver's to within 1e-6 or 1e-5. The drag checks subtract 15 or 20 points from the finger's travel, on the idea that the first move only crosses a drag threshold. The chooser data column is called message. QFETCH then declares a local of that name, which hides the message() helper, so QCOMPARE(message(), message) probably does not build at all. I rename the column to shown.

The screen has changed underneath these tests. initializeAppearance now builds the map, and layoutPanel lays it out. The appear and disappear hooks reach the map too. Every order load places the user and destination pins, and the first load starts a car route search. The planner answers from its own thread, so openOrder has to wait until routeSearch()->pendingSearches() reaches zero and then process events. That puts the answer in before any of the 3-second timers a test advances. If the wait fails, I only warn, because some tests open orders with no destination and so have nothing to plan. Once openOrder waits like this, the route is already there when it returns. The zoom check in orderWithDestinationShowsPinsRouteAndDriver, whose comment says the route has not come yet, no longer holds, so it goes.

For the route error, I want the real planner to fail rather than a hand-made callback. I answer the order once with end_lat and end_lng set to the pickup, in millionths of a degree, so the planner finds no route. Then I wait for the search to finish and check that annotations and overlays are both empty. This keeps the test honest about the thread hop: a stale pin or a late overlay would now show up.

Centring is better judged on screen. The new centredOn helper converts the coordinate to a map point and measures its distance from the middle of the map's rect, with a tolerance of 1.5 points. That is the same tolerance the drag checks already use. A latitude difference in degrees means different things at different zooms. It also ignores longitude completely, so I drop it for this helper in the follow checks.

The drag expectations change because the map now moves with the whole of the finger's travel. The driver should land exactly 60 points below centre after a 60-point drag. In pauseAndDragDieWithTheScreen, the centre should land 60 points right, with none of the closed screen's drag carried over. The screen now starts its location service last in initializeMapView. It also clears the map and route search delegates and disconnects the location service in its destructor. That is what lets a gone screen stay out of the way.

Two smaller points follow from the new order of setup. The device's first fix now reaches the screen before the order has loaded, so distanceLine advances the clock by one second to get the next fix before reading the label. The chooser rows are selected by clicking the table's cell at the index path, and the test asserts that the click lands. That needs the table view, cell and button headers, which I include. The tests then pin down the following: pins and route arrive after a real plan, a failed plan leaves the map empty, the 3-second pause and the return to the centre work, the drag offset is exact, and navigation starts or shows the expected message.